When a picture is drawn onto four corners, the pixels along the shared diagonal between the top-right and bottom-left corners are blended twice, so translucent or additive draws show a visible seam. Each texel should land on a pixel at most once, and the under-Wine back-screen test's expectations should agree with that.

The quad draw currently issues two triangle draws, corners 1-2-3 and 2-3-4. Both triangles own the pixels on the diagonal from corner 2 to corner 3, so those pixels are blended twice. The draw entry point is moving to a single quad kernel, RasterQuadMemImg over a QuadCorners, which rasterizes the two triangles but gives each diagonal pixel to only one of them. In this test's back-screen case, the expected result for the quad branch still calls RasterTriangleMemImg on c and on c + 1. Once the draw changes, that expectation will no longer match, so it has to use the same quad kernel.

For the non-quad branch I keep the single triangle call and return early. For quads I copy the x and y of c[0] through c[3] into a QuadCorners and pass transparent and a null blend. The texture coordinates in c are dropped because the quad kernel maps the whole picture itself. That assumes c's texcoords already span the full source, which I should confirm. The other kernel-expectation tests need the same switch. A separate test should check that no pixel gets blended twice.